Standalone PIVOT and UNPIVOT statements, and SHOW-style table references that carry a query, currently pass through the rewriter untouched. A policy table read that way gets none of its policy applied, unlike the same read in an ordinary SELECT. The rewriter should apply policies to these forms too, including any subqueries inside the pivot's own expressions, so row-level rules hold whatever syntax the query uses.

Today rewrite_set_expr handles a bare table body by turning it into a select-star and rewriting that. Any body that no earlier branch handles falls through to an empty result, and a PIVOT/UNPIVOT statement is one of those. So its source relation, its joins and any subqueries in its aggregate or value expressions are never visited. Separately, rewrite_derived_table_factor only looks at Derived factors, so a ShowRef that wraps a query is skipped. From the comment I want to write, I take it that policy tables under a pivot statement are already wrapped in a derived table before the rewrite. That means I don't need to rewrite the pivot itself. I can reach the nested derived factors of the source relation and each join with for_each_nested_factor and rewrite each as its own query.

I'll collect errors through FirstError so the first failure is returned. I'll also walk the pivot's expressions with for_each_pivot_statement_expr and rewrite_expr_subqueries, so a subquery inside an IN list or aggregate is covered. For ShowRef I'll check both that the optional query exists and that its pointer is non-null before rewriting. Derived tables the engine made itself still stay excluded via engine_derived_tables. Tests should cover a PIVOT over a policy table, an UNPIVOT with a join, a subquery inside the pivot expressions, and a SHOW reference with an inner query, and check that the policy predicate appears in each.